The SVD and SVT unit tests are spread over more separate test cases and single-condition assertions than they need. The signed-zero rotation check, the NumPy comparison at extreme scales, and the soft-threshold checks each sit in their own test body, and their assertions are split one per line. This matches the tidying going on in the neighbouring inference, bootstrap and argument-parsing tests. I want the file folded into fewer, denser test cases that still pin the behaviour that matters: the sign of the leading left vector, NumPy-matching singular values at every scale, and exact zero or identity under thresholding.

Right now the file has a `SmallCasesByHand` test and, next to it, a separate `SignedZeroPicksTheRotation` test. That test loops over sign ±1 on the 2×2 matrices [[2, sign], [1, 2·sign]] and checks four values: s[0] near 3, s[1] near 1, and u(0,0) and u(1,0) near sign·h, where h is a local 1/√2. There is also `MatchesNumpyTallWideAndAtExtremeScales`, which checks shapes, singular values against `kSampleS` and reconstruction. `ThresholdAboveSpectrumGivesZeroAndPositiveZeroNorm` runs `svt` at 9.0 and at 0.0 on `sample()`. The `expect_near` helper makes two `ASSERT_EQ` calls for rows and cols.

Nothing is broken here. This is consolidation. The signed-zero case is a hand-worked small case, so it belongs inside `SmallCasesByHand`. I'll move its explanatory comment in with it, keep the derivation (zeta = +0 gives t = 1 and left vector [1,1]/√2, zeta = −0 gives t = −1 and [−1,−1]/√2), and compute `sign / std::sqrt(2.0)` inline in place of the `h` local. What the test exists for is the sign of the leading left vector, so the two u checks stay at 1e-15. The singular-value checks on these matrices are not what this case is about, so I'll drop them and drop the "singular values 3 and 1" remark with them. That is a real loss of coverage. I accept it because the `kSampleS` comparison already checks singular-value accuracy.

The threshold checks all run on `sample()`, the same matrix the NumPy comparison uses. So I'll append them to that test and rename it `MatchesNumpyTallWideAndAtExtremeScalesAndThresholds`. I'll also extend its comment: soft-thresholding at 0 is the identity, and above the spectrum it gives zero. Inside the scale/wide loop I'll remove the `f.u.rows` and `f.v.rows` checks. I'll keep the `ASSERT_EQ` on `f.s.size()` as a hard guard, because the indexing into `f.s` that follows depends on it. Shape mistakes in U or V would probably still show up in the reconstruction at scale 1.0, because `reconstruct_with` builds the product, but only for that one scale. I should say so honestly and not claim full equivalence.

Next I'll compress the assertions. The zero-threshold case becomes one `EXPECT_TRUE(z.nuclear == 0.0 && !std::signbit(z.nuclear))`, and `expect_near` gets a single `ASSERT_TRUE` on rows and cols matching. The tradeoff is diagnostics: a combined boolean no longer prints the mismatching numbers. For shape checks and an exact-zero check that seems fine, since a failure there is rare and easy to trace. The elementwise `EXPECT_NEAR` with the index streamed stays, so data mismatches still report where they happen. It matters that `expect_near` still asserts and does not just expect, because the loop after it indexes `b.data` by `a.data.size()`.

One edge case needs care: the positive-zero nuclear norm. `0.0 == -0.0` is true, so the equality alone does not catch a negative zero. The `signbit` test has to stay alongside it, and the combined condition keeps both. The identity check at threshold 0 keeps `expect_near` at 1e-13 and the nuclear norm against the NumPy sum 26.389424441609588.

Nothing outside the test file depends on these test names, as far as I expect. It's still worth checking whether any test filter in the build or CI refers to `Svt.*` or the old `Svd` names, because the `Svt` suite disappears here. After the change the file should still pin these things: the sign-dependent u entries for both signs, all four singular values at scales 1, 1e200 and 1e-200 for tall and wide inputs, reconstruction at unit scale, an exactly zero matrix with a non-negative zero norm above the spectrum, and the identity with the right nuclear norm at zero.